When the file chooser window is open on Linux/X11, keys typed into its file name box can sit unhandled, so typing stalls or lags until some other event comes in. While the chooser is up, typing should reach the window promptly, because users rely on typing file names.

The chooser window is a ResizableWindow and a FileBrowserListener. Once it is on the desktop, it leaves all event handling to the framework. Its FileBrowserComponent has a file name text box, and that box leads the framework to read X events ahead of handling them, a situation XEventsAlreadyRead.h already deals with. Events read that way are probably left in a queue, and nothing dispatches them until something else wakes the loop. So a typed key can hang there until some unrelated event arrives.

I want the window to hand those events on itself for as long as it is up. A JUCE Timer is the least intrusive way. I make the window privately a Timer, start it in the constructor once the window is visible, and have timerCallback call dispatchXEventsAlreadyRead. That puts the polling inside the window's lifetime with no hooks elsewhere. The period is 40 ms, which caps how long a typed key waits. The Timer base stops the timer when the window is destroyed, so the existing destructor only keeps removing the browser listener. A test should type into the name box and check that the keystroke lands within that interval, with no other event needed to push it through.